The simulator prints its listening address after "tcp://", and an IPv6 host appears in brackets, for example [::1]:4001. Giving that same text back to --listen should work. Today a bracketed IPv6 host is kept with its brackets, so the printed address cannot be pasted back in as the option value.

ParseCommandLine reads the --listen value by splitting it at a colon. The port is the number after the colon and must be in 0..65535. The host is everything before the colon, and it defaults to 127.0.0.1 when there is no colon. For "[::1]:0" the host therefore comes out as "[::1]" with the brackets still on. The bind code probably expects a bare IPv6 literal, so that value is likely to fail. I will strip the brackets when the host is longer than two characters and starts with '[' and ends with ']'. That accepts exactly the printed form and leaves other hosts alone. I am not checking the inside of the brackets; the bind can report a bad literal itself. The split point needs no change, because it is already the last colon, which the colons inside an IPv6 host require.

The test file uses std::tuple, so it needs the <tuple> include. The test should cover three cases. A bare "4001" gives 127.0.0.1 and port 4001. "[::1]:0" gives ::1 and port 0. "[fe80::1]:4001" gives fe80::1 and port 4001. Each case must also produce no error.